The YMODEM receiver puts no bound on a transfer today. It takes any size a header declares, and it keeps acknowledging new data blocks after the declared size has all arrived, so a sender can hold a receive open for ever. Receives should end with a protocol error when a header declares more than 64 MiB, or when new blocks keep coming after the declared size is complete. A repeated last block should still be acknowledged.

At present YmodemReceiver::OnHeader passes header.size straight to sink_.BeginFile. OnData stores min(remaining_, block size) and acknowledges every new block number, even once remaining_ has reached zero. A sender that keeps numbering blocks upward is therefore acked without end, and whatever is watching the receive stays alive. I am adding kMaxReceivedFileSize, 64 MiB, next to the other receive limits. OnHeader checks it after DiscardFile and before BeginFile, so nothing is begun, and it cancels with a Protocol error that names the file and both sizes. I do this in the receiver rather than relying on the sink's own limit, so the bound holds whatever the sink accepts. In OnData the check goes after the duplicate-number handling and before storing. A repeat of the last block is still acknowledged, and only a new number arriving with remaining_ at zero is cancelled. For that message I need a declared_ member, because remaining_ has already run down to zero by then.

The Receive comment in the header needs to cover both cancellations. For tests, a 1500-byte file should accept blocks 1 and 2 (the padded last one) and send CAN CAN at block 3, with the file aborted and nothing stored. A repeated final block should still give a clean receive. Sizes exactly at the limit should be taken, while one past it and a fifteen-digit size should be refused before BeginFile is called, even when the sink would accept any size.